The decode results are spread across several separately shared containers: events, bus objects, trees and linear rows. Every consumer has to reach into the right one, whether that is the decoder thread, sample-file save and load, the pcap reader or the tests. Nothing keeps them in step, and code that receives only the rows or only the events cannot see the rest of the capture. I want a capture to be one object that is passed around whole, with counts and element access, so that saving, loading, exporting and importing all work on the same capture.

Today the pcap round-trip test treats a capture as a bundle of shared pointers. It hands `*capture.rows` to `saveLinearToFile`, checks `events->empty()` to decide whether a sample file lost its events, and walks `*raw.events` by index to find packets followed by a gap. The decoder thread likewise takes four shared vectors from its owner, and `TpcapReader::parse` appends straight into a caller's event vector. It then goes back over the new range to patch the idle length into each packet's bytes. That back-patch works only because the reader may mutate events that are already stored.

Once the capture owns its storage and exposes `eventCount`, `event(i)`, `rowCount`, `row(r)`, `rootCount`, `busObjectCount`, `appendEvent` and `reserveEvents`, the test switches to those. `saveLinearToFile` and `appendBody` take the capture itself. The pcap reader can no longer edit an event after appending it, so it holds one packet pending. When the next record's time arrives, it writes the idle J after the pending packet as that time minus the packet's end (its time plus wire ticks), or zero if that is not larger. The last packet gets zero. This preserves the old result, where the final packet's next time was its own end. Any loaded counterpart probably needs the same treatment.

In the test's `sources` table, each entry held a `Tcapture` by value. Copying a capture that owns its storage is probably either expensive or disallowed. I build the two sample captures once, as named locals, and store `const Tcapture&` in the table so the references stay valid for the loop. Checks for emptiness become `eventCount() == 0`. The gap scan reads `raw.event(i)` and `raw.event(i + 1)` with the same bounds as before. The decoder-thread and sample-file tests change the same way, with a single shared capture given to `TexThread` replacing the four vectors.

The tests should keep pinning the existing behaviour. Every exported packet must keep its bytes, tick and idle across raw, sample, fault and fault-sample sources. A sample file must load with no events. A second decode must replace every row in the owner's capture rather than reuse old objects. Save and load must give identical bodies. For the reader, the idle values, including zero for the last packet, should match what the old back-patching produced.